The change-output stage prints results by reading and writing process-wide globals: the options, the run state, line counts, the match vector, offset tables and input streams. It can't be driven on its own. Tests must reset a dozen globals and close streams by hand. Callers should pass in the match data and print settings, and get back whether a change was found.

Right now emit_changes takes nothing and returns nothing. It reads options.output_format and the paths from state, uses the global match_vector and offset tables, and signals a change by setting state.changes_found. report_change and print_range are exported from this header, though only the walk really needs them. The test has to rebuild options, state, line_count, open_block and context_count before each call, then fclose input_streams. That couples it to every global the printer touches.

I'll make emit_changes take a match_result and a print_request and return the changes_found flag. The walk rewrites match_vector as it goes (v[b] = d), so the result has to be a mutable reference, and the comment should say so. report_change becomes file-local and takes a walk struct that holds the request, result, line output and context listing. print_range moves to its own header, since print_command_line still needs it. The caller in the comparison code has to store the return value instead of reading state. Tests should check that the return value is true for each format and that the merged -D output, where every line matches, still reports a change.